The mapping of a point between world space and a brush model's own space is written out by hand in several places: the model's bounds update, the dynamic light marking, and the box trace's ToModel and ToWorld helpers. Each copy subtracts the model's Origin, applies the transform or its inverse, and adds the Origin back. The copies can drift apart, and a mistake in one would put lights or collision in a different place from the drawn model. I want one shared, public way to map a point either direction about the Origin, and every one of these places to use it.

Model_SetXForm stores the new transform and then finds the world box by pushing the eight corners of Mins/Maxs through it. It subtracts Origin before Transform_Point and adds it back after. It seeds Lo and Hi with FLT_MAX and -FLT_MAX. Light_MarkDynamic does the same subtract, Transform_InversePoint, add sequence on the light's position. The trace file's ToModel and ToWorld repeat it again with local Sub/Add helpers. All four are the same rule, "the model turns by its XForm about its Origin", written four times.

I'll add Model_PointToWorld and Model_PointToModel, declared in the model header with a short comment stating that rule. Each takes a const WorldModel and reads M->XForm and M->Origin. That means Model_SetXForm has to store *X into M->XForm before the corner loop, which it already does. Only then can it call Model_PointToWorld on the raw corners. Since the helper takes the Origin subtraction on itself, the corners are now built straight from Mins/Maxs. I'll also drop the FLT_MAX seeds and start Lo and Hi at the first corner, taking the min and max from the second corner onward. The result is the same, with no sentinel values. The one-unit padding on WorldMins/WorldMaxs and the Moved flag stay as they are.

I'm choosing a pair of public functions over a single function with a direction flag, or over keeping static helpers in each file. The lighting and trace code both need this, and two named calls read clearly at each call site. Light_MarkDynamic becomes a single Model_PointToModel call. The trace's ToModel and ToWorld keep their by-value signatures and wrap the new functions, so their callers don't change. In-place use, where Out aliases P, still needs care. Each helper copies into a local Rel before writing Out, and Transform_Point probably tolerates its own output being written as it goes, but I should confirm that for Transform_Point and Transform_InversePoint.

Tests should pin down a round trip: PointToModel after PointToWorld returns the point, within float tolerance, for a rotated model whose Origin is not zero. A model with the identity transform must map every point to itself. For Model_SetXForm, the world box of a model rotated 90 degrees about an off-centre Origin should equal the corners' extent plus the one-unit pad, matching what the old code produced.